The benchmark that compares our fetch of a 50 MB title with curl against the same server is not a fair comparison. Curl throws its download away into /dev/null, while the program writes the file beside its cache and flushes it to disk before keeping it. The curl baseline should also produce a real file in the same place, and the printed row should say so.

Right now PlayAndFetch clicks the Twinkle row, waits until night() passes 0.3, then runs curl with "-o /dev/null" and "-w %{time_total}". It records megabytes divided by that time in m_curlMBs. The program's own figure in m_fetchMBs includes writing the file into the directory that holds the cache and flushing it. Curl's figure includes no disk write at all, so the ratio in Print flatters curl. I want curl to write a file in the same directory, so I build a path beside copy->Cache(): its parent_path() plus "curl.swf". Using the same directory means the same filesystem, which is the point. I remove any leftover file first, so a file from an earlier round does not change how the write behaves. Curl still does no fsync, and I say so in a comment rather than adding a sync step, so the remaining gap is written down. The timeout and the exit-code check stay the same.

The note in Print changes to "curl into a file, same server (click -> file kept)" so the table describes what is measured. I don't remove curl.swf afterwards. It probably sits in a scratch copy, but that still needs a look.